The updater keeps the last catalogue together with a small info file that records its URL, ETag, Last-Modified and mirror list, one value per line. Any value that contains a carriage return or a line feed cannot be written that way, so the kept copy is dropped and the catalogue is downloaded in full every time. The info file also has no version marker and no integrity check. It should store any byte in any field, carry a version, and reject a damaged or foreign file. An info file in the present layout may simply be ignored, so its catalogue is fetched once more.

Today `KeepCatalogue` writes the info file as bare lines: URL, ETag, LastModified, then one line per mirror. `FindAnyKeptCatalogue` reads it back with `std::getline`. Because a line break would shift every later field, `KeepCatalogue` first checks each value with `HasLineBreak`. If any value fails, it calls `ForgetKeptCatalogue` and returns false. So a server that sends an odd ETag or validator costs us conditional fetches on every run. The reader is also lax. It accepts any file with at least three lines, with no header and no check that the file is whole. Nothing tells this layout apart from a future one.

The journal code already uses a format that solves both problems: length-prefixed fields with a header line and a trailing sum. It is being moved into a shared state-record helper in `platform/state_record.h`, and the resume info moves onto it as well. I reuse that helper here instead of adding escaping or a second ad hoc format. Calling `FormatStateRecord` with a header and a list of fields, and `ParseStateRecord` with the same header, gives me any-byte fields and the sum check with no extra code in this file. The `<sstream>` include goes, `HasLineBreak` goes, and so does the whole storability branch in `KeepCatalogue`. Every value can now be stored, so a catalogue with odd validators is no longer forgotten.

The header for this file will be "toval-updater catalogue 1". I deliberately do not try to read the old plain-line layout. It has no header, so it fails the parse and `FindAnyKeptCatalogue` returns nullopt. That costs one fresh download after the upgrade, which is cheaper than carrying a second reader. I say so in a comment next to the header.

On reading, I want at least three fields, stored in order as Url, ETag and LastModified. Everything from the fourth field onward becomes `Mirrors`, in order. Fewer than three fields means nullopt. Empty fields, such as a missing ETag, are legitimate and must survive the round trip as empty strings. On writing, I build a vector of string views over the three values plus the mirrors. The views point into `kept`, which outlives the call, so that is fine. The existing ordering stays as it is: the old info file is removed first, the copy is synced and renamed over, and only then is the new info written with `ReplaceFileWith`.

Tests should pin several cases. A round trip with a URL, ETag, Last-Modified and mirrors that contain both "\r" and "\n" must come back byte for byte, with mirror order kept. Zero mirrors must work. An info file in the old line layout must yield no kept catalogue. A truncated or altered record must be rejected. A valid record with only two fields must be rejected. A value that used to be refused must now make `KeepCatalogue` return true and leave the copy in place.